A script run through quillmark-cli cannot answer what start-up asks. Examples are the first-run wizard and the offer of a recovery file. The script only starts after StartUp returns, so any answers come too late. Answer lines at the top of the script should take effect before start-up, so that scripted runs can begin from a fresh home or after a crash.

Today the CLI main calls StartUp and FirstShow. Only after ComZoomLim does it hand the script to RunScript. Start-up may raise dialogs through the script dialog host, and that host then has no queued answers. My plan is to read the leading answer lines (:yes, :no, :ok, :cancel, :file, :dialog, with comments among them) before StartUp and queue them with QueueScriptTop. The first other line is kept pending, and RunScript later picks it up together with the line count, so reported line numbers stay right. I do not run the whole script before start-up, because ordinary commands need the started program.

If QueueScriptTop reports a problem, main returns ExitScriptProblem before StartUp runs. I am unsure whether run.Script then needs closing on that path, and that should be checked. The desktop entry point needs the same order. Tests should cover three things: a script whose first lines answer a start-up dialog, a number in an error on a line after the top block, and a script made only of answers.